Writing a decimal parameter to a numeric column checks the value against the column's precision wrongly. A value with one digit more than the precision gets through, and a value padded with leading zeros can be refused even though it fits. The check should count only the significant digits.

In WriteValue, for numeric columns, I scale the text through Scaled(NumberText(v), c.scale) and get a digit string. I reject it with the "Arithmetic overflow error converting nvarchar to data type numeric." message only if digits.size() > c.precision + 1 or DigitsToBytes fails. The "+1" slack lets through a value that has precision + 1 real digits, as long as it fits in the byte buffer. Meanwhile any leading zeros in the scaled string count as digits. Scaled probably produces those for inputs like "0.001" or zero-padded text, so such inputs can trip the check falsely.

My fix is to count only the significant digits. I take the position of the first non-'0' character, clamp it with std::min to digits.size(), subtract it from digits.size() so an all-zero string counts as 0, and compare that against c.precision with no slack. That needs <algorithm>. DigitsToBytes stays as a second guard. Tests should check that a value with exactly precision significant digits passes, one with one more fails, zero passes, and small fractions with leading zeros pass.